The wordlib validity check looks at a file's size, then opens it and reads the whole thing. If the file grows between that size check and the read, for example because another program is still writing it, the read has no upper bound. It can pull in far more than the largest library the buffer accepts, wasting memory or failing for lack of it. The check should never read more than a library can hold. A file that turns out larger than that by the time it is read should get the same undecided "too large to read" answer as one that was already too large when its size was checked.

Today WordlibValidity::Read checks info.size() against wl::WordLibBuffer::MAX_FILE_LENGTH and refuses anything larger. It then opens the file and calls file.readAll(). That size check is only a snapshot. readAll reads to whatever end the file has at that moment, so a file that keeps being appended to is read in full, however large it has become. The bad_alloc catch only softens the worst case. Nothing ties the amount read to the limit that was just checked.

I want a bounded read instead of readAll. I'll ask for the size the file showed plus one byte in a single read, so an unchanged file comes back in one call and the short read tells me it ended. If that read is filled, I keep reading in steps of a fixed amount until the file ends, stopping one byte past the maximum length. I don't stop exactly at the maximum, because that extra byte is itself the verdict: if more than MAX_FILE_LENGTH bytes come back, I answer Undecided with "too large to read", the same text used when the size was already too large. Simply truncating at the limit would be wrong, since Judge would then see a cut-short library and could call it Invalid. Reading only info.size() bytes would be wrong too, because it would ignore growth altogether.

There are edge cases. A read that fails returns -1; I treat that as zero bytes and stop, leaving the error on the QFile so the existing error check after the read still reports "unreadable". A file that shrinks gives a short first read and reaches Judge with what is there, and a file that shrank to nothing still gets "vanished while read". The resize calls can throw bad_alloc, and that stays inside the existing try block. The casts to int are acceptable because the limit keeps sizes far below int range, though that is worth confirming against the value of MAX_FILE_LENGTH.

A test should grow a file past the maximum between the size check and the read, perhaps by pausing the reader, and expect Undecided with "too large to read". Ordinary libraries should still be judged exactly as before.